The field engine's public interface exposes hooks meant only for the host and its tests: setting the host's own loader, counting field reactors, and opening or closing evaluation batches. Plug-ins could call these. They should stay usable by the host and tests without being part of the plug-in-facing API.

Right now AcFdFieldEngine publicly offers hostSetOwnLoader, fieldReactorCount, beginBatch and endBatch. The host's evaluator file registers its loader through hostSetOwnLoader in a static initializer. acdbEvaluateFields calls beginBatch and endBatch directly, and the tests read fieldReactorCount. None of these belong on the surface a plug-in sees. I can't simply delete them, because the host and the tests depend on them. So I'll make beginBatch and endBatch private, drop the other two members, and befriend a small access struct, standin::FieldEngineAccess, declared in a new standin header. It will expose setOwnLoader, reactorCount, beginBatch and endBatch as static functions. I'll also rename m_hostLoader to m_ownLoader and move its comment next to the field.

In this file, the static registration should go through FieldEngineAccess::setOwnLoader, and the dummy flag gets renamed to match. findEvaluator and getEvaluator keep falling back to the own loader when it is non-null. The tests' reactor-count checks switch to the accessor, and they should still see 1 after init and 0 after an unload that follows init. Other sources that use the ACRX host macros start including standin_rxclass.h, probably because those macros now live there. evaluatorLoaderCount stays public.